Scanning a large input folder is slow. Each scan stats every listed name by its full path, which walks the whole path once per name. Matching each name to its scan-twice entry searches the entry list, so the cost grows with the square of the folder's size. The service's settings are also read again for every file. A scan of a big folder should cost about one lookup per name. It should also depend on the service only as found at the start of the scan, so it can later run away from the tick. What a scan decides must not change.

Today `ScanInputFolder` walks `m_Listing` and calls `platform::StatName(InputFilePath(name))` for each name. `SettleBlock` and `ListFileNow` do the same for single names. `SeeFile` then hands the file to `SeeFolderFile`, which takes the whole `CComWireService`. That function finds the entry with a reverse `find_if` over every `tagSCAN_TWICE_FILES` and asks `FolderFilesOf(service)` and `m_bCaptureEnabled` each time. With thousands of names, the linear search per name makes a scan quadratic. Stat by full path also makes the kernel resolve every directory of the path for each name.

For the stat, `m_Folder` already holds the open folder, so I give `FolderReader` a `StatEntry` that uses `fstatat` on its descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the rule in the scan's comment that a link is not followed. If the folder is not open, or the name holds a '/', it falls back to `StatName` on the folder plus the name, which should give what callers got before. All three call sites in this file switch to it. The mp3 companion lookup keeps `StatPath` on purpose, since it is a different kind of stat. For the lookup I add a name-to-position index rather than keeping the vector sorted, because order in the list breaks ties when a file is chosen. The index is rebuilt at the top of every scan, because entries may have gone since the last one. `Find` also checks the position against the vector's size. A name listed twice in a hand-written list file must still find its last entry, as the reverse search did, so `Build` uses `insert_or_assign`. `SeeFolderFile` adds each new entry to the index as it appends it.

The service is reduced to a small rules value, capture enabled plus folder files, taken once per scan and stored in `m_ScanRules`. `SeeFile` reads its companion rule from there too. One effect is that a capture switch made in the middle of a scan only counts from the next scan. I accept that, since it is what lets the scan leave the tick. The header declares the index and rules members and includes the scan header. The folder choice code gets the same treatment, probably including the skipped-names sink.

Tests should pin down these behaviours:
- A duplicated name resolves to the later entry.
- A file seen for the first time and then seen again reuses its entry.
- Entries dropped between scans do not leave stale positions.
- `StatEntry` matches `StatName` for regular files, missing files, directories and symlinks, with the folder open and closed.
- Turning capture off still deletes files the way it did before.